The command-line tool can only report index statistics and search an existing index. It cannot build one. I want a way to index chosen root folders from the command line, with some paths optionally excluded, and get the totals back as JSON. That lets indexing be scripted or checked without running the application.

Today main dispatches only "stats" and "search" to quelmo::cli::runStats and runSearch, and the usage text lists just those two. Anything else falls through to whatever the unknown-command path does. I'm adding a "scan" command that follows the same pattern. It gets one more branch inside the existing try block that hands the moved Arguments to a new runScan, declared next to the others in the cli header. The usage string gains a scan entry documenting --db, a repeatable --exclude PATH, and one or more ROOT folders. Because of its width, the description wraps onto a second, indented line.

The actual parsing and indexing live in runScan's implementation, so the main file stays a thin dispatcher. For that function I still need to decide some things: what happens with no ROOT given, and how excludes that don't sit under any root are handled. Tests should pin down that "scan" reaches runScan, that a fresh database is produced, and that the JSON totals leave out excluded paths.